Reconnecting to the table server needs to open a fresh game connection through whichever proxy type is configured. Today it cannot do this without also switching on the table's TimerBong. The lobby's reconnect request should keep its current behaviour, including enabling TimerBong on a direct connection.

Right now ConnectByProxyType does two jobs. It opens the connection by proxy type: a direct connectToHost, with ReloginArmed set and ReloginTicks reset, or the proxy path. For the direct case it also enables TimerBong. The reconnection timer only wants the connection opened and has no business starting the table's heartbeat timer. Taking the form's timer as a parameter would also tie reconnection to the table window. For the proxy case, the timer probably gets started elsewhere, once the tunnel opens.

I'll move the switch into a separate function that takes no timer. ConnectByProxyType then becomes a thin wrapper: it calls that function and enables TimerBong only when ProxyType is kProxyDirect. This keeps existing callers, such as the lobby reconnect path, behaving exactly as before. I prefer this to adding a boolean "start timer" flag, which would blur what callers get. Tests should check two things. A reconnect attempt opens a connection without enabling TimerBong. A lobby reconnect over a direct connection still enables it.